When a sheet's data holds infinite numbers, the workbook writes those cells as empty, but the caller is never told. Today the write notes report only cells whose text was cut to the cell limit: how many there were, and the sheet and cell of the first one. Silently dropping an infinite value is the same kind of data change, so it should be reported the same way. The caller should get a count and the first sheet and cell for infinite numbers. Reporting of cut text must keep working as it does now.

Right now the workbook builder passes a `TextCuts` value through every level of the write. Each `Chunk` gets its own `cuts` from `WorksheetRenderer::render`. The serial, in-order stage of `stream_worksheets` folds that into `job->cuts`. The legacy path copies `text.cuts` straight into the job. At the end, `build_workbook` calls `notes.add_cuts` for each sheet in order. None of this can hold a second kind of change. Where an infinite number becomes an empty cell, the renderer has nowhere to record it. Even if it recorded it, no slot on the way up would carry it to `WriteNotes`.

One option is a second parameter next to `TextCuts` on `render`, `write_rows_above`, `write_data_rows`, `write_rows_below`, and the row helpers, with a second field on `Chunk` and `WorksheetJob`. That doubles every signature and would double again for the next kind. Instead I'm putting both kinds in one per-sheet notes object, with one noted-cells record per kind. Text cuts go through `cut_text.note`. Infinite numbers go to their own record, probably noted where the numeric cell is written. On the builder side, this file then only renames the field and the fold: `cell_notes.add` in the in-order stage, and a single `notes.add(sheet, cell_notes)` at the end. `WriteNotes` gets a small per-kind record holding a count, first sheet and first cell, one for cut text and one for infinities. Code that reads the old `cut_cells` / `first_cut_*` fields has to move to the new members, and that still needs a look.

Ordering matters for "first". Chunks are merged in the `serial_in_order` filter and sheets are added in workbook order, so the first noted cell is the first one in sheet order. This holds even though chunks render in parallel, as long as the notes add keeps the earliest `first` when merging. I need to confirm that in its `add`. Merging must not happen after a stop or error; the existing early return covers that. The legacy path just copies whatever `write_legacy_worksheet` returns. Whether it detects infinities needs checking.

Tests should cover several cases. Infinities in two sheets: check the total count and that the first sheet and cell are the earliest one. Infinities spread across chunk boundaries in a large sheet: the first cell must not be a later chunk's. Cut text together with infinities: each is counted separately. No infinities: the count stays zero and the names stay empty.